The GL device agreement test sets up its scenes with long runs of one-at-a-time render-state and texture-stage-state calls, and it fills a vertex buffer by locking it, copying with memcpy and unlocking. These runs bury what each scene is actually about and repeat boilerplate that other device tests now express more compactly. I want the scene setup in this test tidied to the same shared style, so that each scene reads as a short statement of the state it needs, without changing what any scene draws or the images the two devices are compared on.

Today each scene lambda in DrawingAgreesWithTheReferenceDevice calls SetRenderState or SetTextureStageState once per value, often two to nine calls in a row. The texture scene is the worst case: stage 0 and stage 1 colour ops and args, the texture factor and three alpha-test states each take their own line. The depth-order scene creates a vertex buffer with the FVF written out twice, then locks it, copies `fan` in with std::memcpy and unlocks, which is the only reason <cstring> is included. None of this is wrong, but it is noisy, and the tiled-rasterizer tests are moving to a shared SetStates helper from test_support that takes a list of state/value pairs.

My plan is to use the test_support helpers here too. SetStates handles the render-state runs. Tss, with the stage defaulting to 0, tags texture-stage entries so they can go in the same list as render states. For the buffer fill I use D3DVertexBuffer8SetData from platform/d3dx8.h, which replaces the lock/copy/unlock sequence, and I name the FVF once as a constexpr kFvf so that SetVertexShader and CreateVertexBuffer share it. After that, <cstring> is no longer needed. I could write a local helper in this file instead, but the shared helpers already exist and other tests use them, so a second local copy would only drift.

Ordering is the main thing to watch. Grouping states into one call is fine only if nothing that reads state runs between them. In the depth-order scene, CULLMODE NONE used to be set just before DrawPrimitive. Moving it up next to LIGHTING and SHADEMODE is harmless because only vertex shader, buffer and stream-source calls sit between, and none of them draw. In the texture scene, ALPHATESTENABLE 0 moves to after SetTexture(0, nullptr), which is also harmless because the texture unbind does not draw either. I also need to check that SetStates applies the pairs in the order given, and that a Tss entry goes to SetTextureStageState on the right stage. The stage-1 entries must pass stage 1 explicitly. Values like 0xFF808080u and 0x00203040u have to keep their full DWORD value through the pair type, and mixing enum constants and literals in one braced list must still compile.

The fog and cull scene gets the same treatment: the GOURAUD/fog block becomes one call, and the fog-off/cull-CW pair becomes another. The SetStates call sits exactly where the separate calls used to be, so the culled and drawn quads see the same state as before. The top-left-rule scene collapses its two states the same way. The using-declarations for SetStates and Tss go in the anonymous namespace, and the d3dx8 header is added to the includes.

Elsewhere, the tiled-rasterizer test switches its cloud setup to SetStates in the same way. Its random scene builds the view matrix with D3DXMatrixIdentity instead of a local Identity(). That belongs to the same cleanup, and it suggests the d3dx8 helpers are meant to be shared across tests. Whether the local Identity() there is still used elsewhere still needs a look.

No new test is needed. The existing agreement test is the check: every scene must still produce images that the GL and reference devices agree on, and the culled/drawn quad pair and the alpha-tested quad in particular show whether any state now lands at the wrong moment. On machines without a GL 3.3 context the test is skipped, so the reference-device side and the build are the minimum that has to pass.